On screenshots with several backgrounds, such as a list with alternating row shades or a light window on a dark desktop, page reading goes wrong. Text on the lighter rows fades out or drops away. A dot, accent or comma sitting on a neighbouring row or window gets attached to the wrong line. A line's margin grows past the edge of its row or window into the next one. Each line should be read against its own background. Marks should join only lines on the same background, and margins should stop where the background changes.

Today `prepareImage` converts to grey and then runs `fillAroundBar`, computes `greyStats`, adjusts the tones and calls `removeEdgeLines`. Only after all of that does it call `inkOnWhite` on the altered grey image. `inkOnWhite` already judges each pixel against the medians of a square, a row and a column around it, so it copes with local background on its own. The trouble is that it sees tones that have already been pulled towards one background for the whole image, and on lighter rows the text is drowned before it gets there. Line grouping later on has no idea what background a piece of ink sits on. So `strung` attaches a mark to any line within half a line height, even across a row boundary, and `withMargin` grows a margin until it meets ink, not until the tone changes.

I want the ink computed from the untouched grey image, right after conversion, before any whole-image step. The square median that `inkOnWhite` already builds is exactly the tone of the area around each pixel. Rather than compute a second map, I'll hand it back through an out parameter and store it on `PreparedImage` as `area` in the Auto branch. `strung` can then compare the area tone at a mark's centre with the tone at the middle of a line's baseline, within a small tolerance. `withMargin` can stop where that tone changes. The grouping code needs a `letterHeight` helper pulled out of `strung`, and the callers of `strung` and `withMargin` have to pass the area through.

I'm also cutting the column median's reach from twice the size down to `down`, the same extent as the square. The row keeps its longer reach against close bold letters. My reason is probably that a column 31 pixels tall crosses into the rows above and below on a striped list and takes their tone. The comment above `inkOnWhite` has to say that now only the row reaches twice as far.

Some edge cases still need a look. `removeEdgeLines` and `fillAroundBar` no longer shape the ink, so edge lines or bar surroundings may now show up in the ink and in `lineStats`, and I need to check whether that matters for the Auto path. `area` is only filled for Auto layouts, so every consumer must cope with a null area or only be reached on that path. A test should cover three things. First, a light window on a dark desktop. Second, alternating row shades where the text on the lighter rows still comes through. Third, an accent at a row boundary that joins the line on its own background, with a margin that stops at the row's edge.